Gantt charts whose tasks are scheduled in hours and minutes render badly. The whole day gets squeezed into a narrow strip, there is at most one tick, and every label shows the same month and day. The chart's `axisFormat` setting is ignored. With longer formats, axis labels can run into each other, and the last label can be clipped at the right edge. `todayMarker` draws nothing.

Short charts should spread across the full width with time-of-day ticks. The axis should use the chosen format without labels overlapping, and a line should mark the current time when it falls within the chart.

Today `layOut` forces the span to at least one day and clamps the scale to between 6 and 40 units a day. The axis picks its step with `tickStep(span)`, which takes the first of 1, 2, 7, 14 days and so on that keeps the ticks to about twelve. It labels each tick with `monthAndDay` of the day rounded to a whole day. A chart that covers a few hours therefore gets a one-day span drawn 40 units wide: its bars are slivers, there is a single tick, and the label says nothing about the time. The width is only the label column plus the chart width, so a centred last label can hang past the edge.

I want a flag for charts that span less than a day. I can't use span alone, because a single milestone on a whole day also has zero span and should stay a day chart. So the flag needs the span under one day and at least one endpoint off a whole day. Those charts get a span of at least one minute and a scale of 640 over the span, so they fill the same width a long chart gets. Day charts keep the existing 6 to 40 clamp, so their layout should not move.

The step now has two conditions: the tick count must stay within `kMaxTicks`, and the step in units must be at least the widest label plus a gap. Time charts walk a list of minute steps from 1 to 720 and fall back to one day if none fits. Day charts walk the old list and, past it, take the larger of the two ceilings. I need the label width before any tick exists, so I measure the chart's format against a sample date (a Monday in September, at noon). This gives a sample width that is cheap, instead of building every label first. The format is the model's `axisFormat` when given, otherwise "%H:%M" for time charts and "%m-%d" for day charts. With the default day format I keep `monthAndDay` of the rounded day, so existing output stays identical. The clamp against absurd day numbers moves into a shared `axisLabel` helper so both layout and drawing get it.

On time charts, ticks should land on whole steps such as 10:15 and 10:30, so the first tick is the earliest start rounded up to the step, with a tiny epsilon. Day charts keep starting at the first day. The old tolerance of 0.001 day is about 1.4 minutes, which is more than a one-minute step, so it scales with min(1, step). Layout computes the last tick the same way the axis loop does. It then widens the chart so half of that label's length, measured with `kCharWidth` (wider than the 6.5 axis estimate), fits before the margin.

The today marker reads the system clock as a fractional day number. It is drawn only when the marker isn't `Off` and the current time lies between the first start and the last end. An optional colour goes out escaped as `stroke`. I draw it after the tasks so it sits on top. This depends on the model carrying `axisFormat`, `todayMarker` and `todayColour`, and on `formatAxisDate`; the parsing side still needs a look.

Tests should pin down several things. Hour-scale charts should label ticks in HH:MM on aligned steps, and a custom `axisFormat` should appear in the text. Neighbouring tick positions should differ by at least the label width. The width should cover the last label, and huge spans should still stay under 13 grid lines. Because the marker follows the real clock, tests should use dates far from the present or turn the marker off, so the output stays deterministic.